The playout test checks that after every random move the board's incremental fields match a fresh recomputation. Maintaining the position key has now moved out of the plain move into separate key-keeping moves, and reading FEN leaves the key at 0. The playout test still expects key-free boards to carry a key, and it never exercises the key-keeping path or passes. It should follow a keyed board through random games, passes included, and confirm after each step that the key-keeping moves reach the same board as the plain ones in every field except the key.

Today the playout test loads a start position, plays random legal moves with play_unchecked, and hands each board to check_position. That function writes the board out as file-letter FEN, reads it back, and compares the result with the board. It also uses returned_fen_reads_back, counts moves against generation, and sometimes sweeps is_legal. A board read back from FEN now has hash 0. So once the game board carries a real key, the equality inside check_position fails on the key field alone. The plain move also no longer maintains the key, so the playout never touches play_keeping_key or null_move_keeping_key.

My plan is to start each game from test::keyed(load(...)) and run the same game twice. One board advances with play_keeping_key or null_move_keeping_key. A shadow board, test::unkeyed(b), takes the same step with play_unchecked or null_move. After each step I assert that test::unkeyed(b) == plain. That asserts the two paths differ only in the key, and it covers passes as well as moves. Inside check_position I compare the read-back board and the reads-back helper against test::unkeyed(b), because FEN carries no key. Stripping the key in the comparison keeps both helpers unchanged and lets the keyed path be tested directly. I think that beats giving FEN a key or dropping the key from Board's operator==.

A pass is illegal while in check, so I pass only when b.checkers is empty, on plies where ply % 10 == 5. Whether the kept key equals compute_hash should probably be checked inside check_position or nearby. The play and fuzz tests already compare against compute_hash, so I need to look at what check_position's recomputation covers before leaving this test without that check. I also update the comment above the test to mention the passes.